The money reports (the 收款单 and 付款单 detail and summary reports) each have a hand-written window class and a criteria dialog subclass. Those classes do nothing except pass a definition and a dialog form name. Other document kinds get their report windows from the kind's registered definition. These four should be made the same way, so the program and the tests open the very windows the menu opens. The dialog's form name should follow from the report itself.

Today this file defines Tsp_skdmx_frm, Tsp_skdhz_frm, Tsp_fkdmx_frm and Tsp_fkdhz_frm. Each constructs a ReportWindow from MoneyDetailReport or MoneySummaryReport of the "skd" or "fkd" kind, and each overrides CreateCriteriaDialog to return a MoneyReportCriteriaDialog. That dialog type is an empty CriteriaDialog subclass, and its form name is spelled out in a string literal. None of these classes has behaviour of its own. The ReportWindow header now says a plain ReportWindow derives its dialog's form name from the report's unit plus "find_frm", so the four classes and the dialog class can go. Probably the kind definition wants one entry point that takes a KindReport role. I'll write MoneyReport(kind, role), which returns the summary report for KindReport::Summary and the detail report otherwise. The header loses the classes and the CriteriaDialog include, and gains the MoneyReport declaration.

Elsewhere, the kind registration for skd and fkd still needs checking: it should point its report factory at MoneyReport instead of the removed window classes, and any menu code naming Tsp_skdmx_frm and the others has to be updated. The money window test should get its windows through KindWindows::Detail and KindWindows::Summary. It should build a plain CriteriaDialog on each window and assert that the object names come out as sp_<kind>mxfind_frm and sp_<kind>hzfind_frm. It should also keep the grid-row checks, so the queries prove unchanged.